The program reads the stored date files and the new moon list whole, however large they are. A huge or runaway file can exhaust memory and hang or kill the machine when it should just be refused. The dates files should be read only up to a sane size, and list entries should have a bounded length. Our scripted file tests also need to prove this from outside. They need a way to run the helper with capped memory, so an oversized read fails in that process rather than on the host. They also need a way to see how many list entries were produced, how long the longest one is, and what the last one holds.

The test helper runs a sequence of named steps against an application directory. It can already cap file growth with RLIMIT_FSIZE in `fsize-limit`. For the list, `fill-list` calls FillNewMoonList and prints only the number of entries. With the reading code now refusing files over a whole-read limit and cutting list entries (the unit tests expect 1,024 characters kept), the count alone tells me nothing about whether an entry was bounded or where the content ended.

First, I want a step that caps the address space with RLIMIT_AS. It takes a size in MiB and multiplies it by 1024 twice. If the code ever slips back to reading a multi-gigabyte file whole, the allocation then fails inside the helper instead of dragging the test machine into swap. AddressSanitizer reserves terabytes of virtual address space, so any such limit would break a sanitized build at startup. Under `__SANITIZE_ADDRESS__` I skip the setrlimit call. I still call next() so the argument is consumed and the following steps stay aligned. I mark the computed value [[maybe_unused]] so the sanitized build does not warn about it.

Second, I want a step that fills the list and prints three things: the entry count, the longest entry's length, and the last entry as UTF-8 hex. Hex keeps odd characters and any cut in the middle of a multi-byte sequence visible on one line. If the list is empty, value() with index −1 gives an empty string, so that case prints nothing after the numbers instead of crashing. The lengths come back as qsizetype. I keep the running maximum in that type so std::max deduces a single type, and I include <algorithm> for it. Both numbers are printed through long long casts, as the existing count already is.

The test scripts should then combine a memory cap with a very large list file. They should check that the count is plausible, that the longest entry never exceeds 1,024 characters, and that the last entry's hex matches the expected tail. The scripts probably need updating to use these steps, which still needs a look.